With a small video source such as 320x240, the main window shrinks to the picture's width. The status bar's panes then get squeezed together and their text is cut off. The window should never be narrower than the status panes need, and a narrow picture should sit centred in it.

Right now FitWindowToVideo takes the size that FitVideo returns and sets the client area to exactly that. It gives the view the same rectangle at the origin. CreateStatusPanes computes fixed pane widths and hands them to SetStatusWidths, but nothing ties the frame's width to them. So a small picture makes a window too narrow for the bar. I'll compute a minimum client width once in CreateStatusPanes: the sum of the pane widths, plus the bar's GetBorderX for each gap and both ends, plus a small margin. I'll keep it in a new member on the frame. The class declaration needs a matching field that defaults to 0, so fitting behaves as it does today until the panes exist.

In FitWindowToVideo the client width becomes the larger of the fitted width and that minimum. The height is unchanged. The view keeps its fitted size but is offset horizontally by half the slack. SetPreviewSize still gets the picture size, not the widened client size, so the preview doesn't stretch. I'd rather do this than set a minimum size on the frame, because that alone would leave the view pinned to the left edge. A test should check that a 320x240 source produces a client width of at least the minimum and a centred view. It should also check that large sources are unaffected.